The report grid mishandles numbers and row order in a few ways. A very large value prints in full fixed form and overflows its cell. In locales whose minus sign carries direction marks, the cell shows a sign that the operator cannot type back. Instruction numbers sent to the host can lose the last bits of a fitted value. A row chosen in an empty header below the selected ones can get an order that leaves a gap, which breaks Repeat and the Nominals page. Values should fit their cells, read back the way they are typed, reach the host exactly, and rows should stay in unbroken order.

FormatValue today clamps the decimals to 0–15 and prints with snprintf "%.*f" into a 400-byte buffer. It strips a leading '-' when no digit 1–9 is left, appends "." when decimals is 0, and then swaps the '.' for LocaleDecimalSeparator. That gives only half a locale: the separator is right, but the sign is always '-'. Worse, nothing limits the length, so a value like 1e20 comes out as more than twenty characters in a cell that holds about a dozen. Non-finite values come back as whatever snprintf gives for inf and nan.

I'd rather let QLocale do the whole job than keep patching separators. I'll use the default locale with OmitGroupSeparator, because grouping would break read-back. Then I replace the locale's negative and positive signs with the ASCII '-' and '+', since the cell's key filter only accepts what the keyboard produces, and some locales wrap their sign in direction marks. I keep the rule that a result rounding to zero shows no sign. I still test for a leading '-' with no nonzero digit, but I now re-render 0.0 rather than erasing the first character, so the locale's own formatting stays intact. When the fixed text is longer than 12 characters, I switch to 'E' with the same decimals. The trailing decimal point for 0 decimals only belongs to fixed form, so I skip it when the text holds an 'E'. Non-finite values still return early, now in the locale's wording. ParseValue has to accept the exponent form in the same locale; that needs a look.

InstructionNumber uses "%.15g", which can drop the last bits of a fitted nominal, and it special-cases "-0". The host-side number writer already exists for this purpose, and the CAD path file is moving to it as well, so I'll route through HostNumber. I keep the stripping of a leading zero in "0." and "-0.". Whether HostNumber itself folds "-0" to "0" still needs checking, since I'm dropping that branch here. The grid test for fitted nominals should then compare each DV value numerically within 1e-9, not against exact strings like "DV 2,1,1".

In chooseRow, a newly selected row got order min(scroll_ + visibleRow, 19). A pick in an empty header well below the last selected row therefore got a high order and left a gap. Repeat and the Nominals page assume the selected rows hold orders 0 to RowsSelected − 1. After SetRowSelected(newRow, true), I'll cap the order at RowsSelected() − 1 so the new row sits right behind the others. The clear-row branch that sets order 19 stays as it is. I'll add a comment to the new-row branch saying why.

For tests, I need pinned locales. The scenario loader should fall back to en_US rather than inherit the machine's locale. Cases to cover: a comma locale rendering -0.001 at two decimals as "0,00"; a locale whose minus has direction marks showing a plain '-'; a long value switching to exponent form without a trailing separator; zero decimals ending in the separator; and choosing a row in a blank header below two selected rows and getting order 2.